The two ring-failure tests, one where submitting to the ring fails and one where waiting fails, each repeat the same three-worker walk at ring depths 2048 and 16, the same record comparison against the model, and the same stderr checks. They differ only in the filter and in which messages they count, so they can drift apart. I want a single shared walk that both tests use. Each test should state only what its failure mode should report, and the wait-failure test should say outright that no submit failure may appear.

Right now FailingSubmissionNeitherHangsNorLosesRecords and AbandonedPassNeitherLosesNorMixesRecords each build the model, loop over the depths "2048" and "16", and run run_fsrake2 with three threads under their own filter with a 120 limit. Each then checks timeout, signal, status, leftover output, the sorted records against the model, one summary placed last, and the file count. The only differences are the filter, "--fail-enter" or "--fail-wait", and how the stderr messages are sorted. The submit test matches both submit and wait messages with one regex and counts only submits. The wait test has a regex that matches only wait messages, so any submit message is reported as unexpected.

I'll move the common walk into a static helper on the fixture, walks_with_failing_ring, that takes the filter. It runs both depths with the same checks and returns, for each walk, a map from message kind ("submit" or "wait") to how many times it appeared. One regex captures the kind. Any message that doesn't match is still an ADD_FAILURE, so the rule against unexpected messages stays the same. The submit test then only asks for at least one submit per walk. The wait test asks for no submits, at least one wait and at most three waits. This is the same strictness as before, but the "no submit" rule is now written down instead of following from the regex's shape.

I'm choosing to return counts rather than pass a predicate or expectation into the helper. A callback would hide the assertions inside the helper, where a reader can't see them. Returning counts keeps each test's particular claim in the test body, and the SCOPED_TRACE for the depth stays where the walk runs. A cost is that failures from the per-test checks no longer carry the depth trace. Their position in the returned vector is the only hint, with the first entry for 2048 and the second for 16.

One change is forced by the helper returning a value. gtest's ASSERT_* macros only work in functions that return void, so the timeout check becomes EXPECT_FALSE. When a walk hangs, the later checks then run on partial output and add extra failures, but the hang message comes first and the test still fails. I also drop the per-test wording about io_uring_enter and abandoned passes from that message and use a generic "the walk hung". I keep the comment about why a small ring matters, meaning failures land in the middle of a large directory, on the helper.

Alongside this, the program keeps the entry arrays it hands over to the kernel after an abandoned pass in a global table, g_left_to_kernel, indexed by worker id. The table has room for FR2_MAX_THREADS, because a worker gives its ring up at its first failed wait. Those arrays are never freed, and this keeps them reachable to the end, probably so that leak checking under sanitizers does not flag them when the wait-failure walk runs. That same reasoning is why the wait test's upper bound of three is one per worker. I should check that w->id always stays below FR2_MAX_THREADS.

The tests should pin down the following. Both failure modes finish without hanging, exit cleanly and produce exactly the model's records with one final summary whose file count matches, at both depths. Only ring submit or wait messages appear. A failing enter reports at least one submit failure. A failing wait reports between one and three wait failures and never a submit failure.